The About box shows readme.txt, but the text currently wraps at the dialog's edge. The readme is laid out in fixed 80-column lines, so the wrapping breaks its formatting. The readme should appear unwrapped, in a fixed-pitch font, and the box should be wide enough for those 80 columns, so it reads the way it was written.

The About box already loads the readme, and the existing test checks that readmeText() returns the file's contents and that the window title is "About". What it does not control is how the text is laid out. The readme is hand-formatted to 80 columns, so a proportional font or soft wrapping at the viewport edge ruins its alignment. The readme is probably shown in a QPlainTextEdit; I still need to check the about box code. If so, the fix is to set its lineWrapMode to NoWrap and give it a fixed-pitch font, probably from QFontDatabase's system fixed font rather than a named family. It also needs a minimum width taken from the font's horizontalAdvance of 80 characters, plus margins and the scrollbar. Sizing from the font metrics, instead of a fixed pixel width, keeps this right across DPI settings and fonts. NoWrap alone would just push long lines behind a horizontal scrollbar.

The new test, aboutBoxShowsTheReadmeUnwrapped, finds the QPlainTextEdit child of aboutBox(). It asserts NoWrap and that QFontInfo reports the font as fixed pitch. It then checks that either the viewport width or the editor's minimumWidth covers 80 'M' advances. The either-or is needed because the dialog may not be shown or laid out during the test, so viewport width alone could be unreliable. The test needs the QPlainTextEdit include. I am also adding a QSplitter include, probably because the about box layout involves a splitter, though I still need to confirm how that is laid out.